The page bridge accepts JSON lines of any nesting depth. A line nested very deeply can tie up the bridge and whatever later handles the value. Such lines should be refused with a clear error, and the bridge should keep answering the lines after them. Separately, tearing down the bridge session should stop the application's tasks before the session goes away, since those tasks write through it.

Right now handle_line calls Json::parse with exceptions off and answers "not a JSON value" when the result is discarded. Nothing limits depth, so an id, an args object or an SSE header value nested very deep goes straight through to the command handlers. I want one parse routine for page JSON that enforces a maximum depth and returns an expected-style result carrying its own error message. That way the bridge just passes that message back to the page. Checking depth per command would miss the id and every other field, so the limit has to apply to the whole line. The test counts the line's own object as a level: a value at depth d inside it nests d + 1 levels.

The tests should check three things. A line exactly at the limit is answered with its id echoed back whole. Lines one level over, including an extremely deep one, get the refusal error. The bridge then still answers an ordinary call.

The destructor is currently defaulted. The app's tasks write through this session's channels and write_line, so I add a shutdown() that calls app_->shutdown() when an app is present, and call it from the destructor. This way the app stops before the members it depends on are destroyed.